Choosing Quit from the app menu ends the program immediately, even while an export or open the user started is still running. The export gets cut short and leaves its scratch file behind. Quit should close the windows at once, let that work finish, then exit.

Today the "quit" action in add_standard_actions calls g_application_quit on the shell's application directly. That stops the main loop no matter what is pending. keep_running() already holds the application while an export or open is under way. But a hold only keeps the loop alive when windows close. It does nothing against an explicit quit. So the work is abandoned, and whatever cleanup it would post to the main thread never runs.

I'll route the action through a new GtkShell::quit() and keep the logic in the shell. The shell counts live keep_running() tokens on the main thread. With none alive, quit() quits at once as before. Otherwise it marks the shell as quitting and closes every window over a copied list, since closing mutates the application's list. The release that drops the count to zero then quits. The count is bumped inside the hold, which runs at once when it can and is posted otherwise, and dropped inside the posted release, so both sides run on the same thread in order. A test should pin down three things: quitting with no work ends at once; quitting mid-export closes windows but exits only after the export's release; and a second quit in between does no harm.